The timeline view's cheap rectangle filler assumes one unit of the painter's coordinates is one device pixel. When the timeline is painted through a painter that is shifted by a fraction of a pixel, scaled, or otherwise transformed, that assumption fails and clip blocks and outlines can come out different from Qt's normal anti-aliased fill. Painting should look the same whatever the painter's transform, keeping the fast path only where it is valid. The view's accessor for its timeline state is also named geometry(), which hides QWidget::geometry(); it should get a name that does not clash.

Today fillRectFast looks only at the rectangle. When the top and bottom are whole numbers and x is within a sane range, it fills the inner whole-pixel part plainly and gives each partly covered edge column its coverage colour. Otherwise it calls p.fillRect. That split only makes sense when a whole number in the painter's coordinates is a whole device pixel. The function never checks the painter's transform. Under a fractional translation, a scale (probably including a device pixel ratio on high-density screens, which still needs a look), or a rotation, "whole" y values are no longer pixel boundaries. The per-column coverage sums are then wrong, and the result differs from what Qt's anti-aliased fill would draw.

The fix is to decide once per paint whether the painter's units are device pixels. I will read p.deviceTransform() and accept it only if its type is at most QTransform::TxTranslate and both dx and dy are whole numbers. A pure whole-pixel translation keeps pixel boundaries on pixel boundaries, so the fast path stays exact there. Any scale, shear, rotation or fractional offset sends every rectangle down the general p.fillRect path. I could instead compute this inside fillRectFast on every call. But paintTimeline calls it several times per segment, through strokeRectOutline and for the selection bars, and the transform does not change during the segment loop. So I will compute the flag once in paintTimeline and pass it in as a parameter. That means strokeRectOutline also takes the flag and passes it on to its four band fills and its degenerate whole-outer fill. Every call site in paintTimeline needs updating: the selected fill and outline, the border and inner fill, the narrow-clip outline, and the two light bars.

The flag joins the existing fallback condition with an OR. So it can only send more rectangles to the general path, never fewer, and the empty-rectangle early return still comes first. I am using the device transform rather than the world transform so that whatever the paint device adds is included too. Exact equality with std::floor on dx and dy is deliberate. A shift as small as 1e-7 must count as not whole, because that is precisely the case where the whole-pixel reasoning is no longer exact.

Separately, MGTimelineView::geometry() returns the kf::TimelineState, but QWidget already has a geometry() that returns the widget's rectangle. Having the same name hide it is confusing and invites mistakes. I will rename it timelineState() in the header and in every caller. In the header that means the inline helpers trackRect, rectForSegment, labelRectForSegment, timeForX and segmentAtTime. In this file that means allSegmentRects, paintTimeline, mouseDown, mouseDragged, mouseUp, mouseMoved and rightMouseDown. Any other code calling the old name will need a look.

The test should show that both paths produce the same picture. It will set up many segments of varied widths at fractional positions, with one selected and a playhead, and paint into an ARGB image with p.translate(0), which takes the fast path. It will then paint again with p.translate(1e-7), which forces every fill through Qt's anti-aliased path while moving the geometry by a negligible amount. Comparing every pixel, the largest per-channel difference should stay within a small tolerance; I will use 3. That allows for rounding differences between the coverage arithmetic and Qt's rasteriser, while still catching any wrong edge column or misplaced band.

Edge cases to keep in mind: rectangles with fractional tops already fell back and still do. The huge-x guard is unchanged. The centre line is filled directly with p.fillRect before the flag is computed, so it is not affected.